Today the web console accepts a request only if its Host and Origin name the server at exactly the port it listens on, so a browser reaching it through a tunnel or forward from another port gets refused. All consoles also share one token cookie, so two consoles on different ports of the same host overwrite each other's token. The host name should be accepted at any port, each console's cookie should be kept separately, and a POST body should be refused when it does not declare its length.

The server currently builds FOwnHosts once Start has bound the port. These are "host:port" strings for the listen address, plus 127.0.0.1 and localhost for loopback or 0.0.0.0, plus the machine's hostname for 0.0.0.0. IsOwnHost compares Host against them without regard to case. Because the port is part of every entry, a tunnel that arrives on a different local port can never match. The cookie is named the fixed portdesk_token, but a browser stores cookies per host and not per port, so two consoles clobber each other. My plan is to move the name logic into a TOwnHosts built from the address in the constructor. It compares names only and ignores the port, and it probably keeps the loopback and hostname expansion, though I still need to check that inside it. Url is then built from HostName plus the port.

The cookie gets a name per port through a public CookieName, so tests can build it too. Bodies must also carry a digits-only Content-Length, which DeclaredLength parses, and a request without one should be refused instead of left waiting. Tests should cover a Host with a foreign port being accepted, the port-specific cookie, and a raw POST that gives no length.